Several lines in the reflection-saving code run past the project's configured column limit, so the formatter check flags this file. The rest of the codebase is being brought into line at the same time. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

Three spots in this file go over the column limit. One is the out-of-memory `Fail` call in `WriteReflectionPng`. Another is the `WriteReflectionPng` call in `SaveReflectionFile`, which passes an inline lambda writing to `file`. The third is the signature of `EncodeReflectionPng`. None of them has a logic problem; they are simply wider than the formatter allows. The same sweep is rewrapping long calls, signatures, template headers and trailing comment alignment in the PNG encoder, row unfiltering, output-file and file-reflection code. It also puts the standard headers back in sorted order.

I will wrap these exactly as the formatter would, rather than raising the limit or fencing the lines off from formatting. Raising the limit would fight the settings the rest of the sweep follows. For the lambda call, the formatter keeps the lambda on the line and pushes `Reason` to its own line, and I leave it that way. The message text, arguments and control flow stay identical, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should report nothing to change.